The DBM signature checks live in their own loop inside the DBM loader test. That loop reports a failure only by byte offset, apart from the shared test that lists everything a loader must refuse. These checks should sit in that shared table, each case named after what it breaks, so the refusal suite covers every format in one place.

Today the DbmLoader test file has a SignatureFields test. It writes a DBM song with one sample of 64 noise bytes, then pokes one byte at a time: offset 0 and 8 become 'X', 15 becomes 45, 60 becomes 'X', 67 becomes 11, 78 becomes 'X', and 73 and 77 become 0. It expects VIRN_LoadModule to return 0 for each and tags any failure with only the offset. The Loaders test RefuseWhatIsNotAModuleWithSamples already holds named refusal cases, including "DBM with instruments only", and it has a poked helper for changing little-endian fields.

I am moving these eight breaks there as named rows: no mark, no NAME chunk, a name of 45 bytes, no INFO chunk, an INFO of 11 bytes, no songs, no channels, and no SONG chunk. Each one goes through poked with a width of 1. poked currently picks poke_le16 or poke_le32 and has no 1-byte path, so I am changing it to write `bytes` little-endian bytes in a loop. That also lets the STM-without-mark case become a single poked row. Once the rows exist, I delete SignatureFields. The offsets and values must stay exactly the same so the coverage does not change.